The record table class has grown to hold everything at once: record storage, the view, the filter, undo, and also the whole machinery for keeping records sorted, the per-field search index, and the parsing of number fields and filter conditions. Those pieces cannot be tested or reused apart from the table, and the class is hard to follow. I want the sorting, indexing and text parsing to stand on their own, so each can be tested directly. The table should keep behaving exactly as it does now: same sort results, same search results, same number reading.

Today the table's private section carries its own Record struct (cells, numbers by slot, a removed flag) and its own SortKey. It keeps the sort state in a cluster of members: sorted_, unsorted_, unsortedMark_, sortField_, sortedValid_ and removedSinceSort_. These are driven by compareRecords, sortedBefore, changeSort, sortAll, refreshSorted and sortFieldChanged. The search index is a vector of FieldIndex pointers, each a map from a lower-case value to record ids, kept up by indexAdd, indexRemove and ensureIndex. In the source file, parseNumber, trim and parseCondition sit next to the table, and parseNumber is declared in the table's header. The sort logic in particular is subtle. It merges changed records back in and only re-sorts runs when a new order refines the old one. Buried in the table, it can only be exercised through the whole table.

I plan to move the order into its own class with its own header. It should not hold a pointer back to the table. Instead, the table hands it a small non-owning view on each call: a reference to the records vector, a span over the per-field number slots, and the live count. The table builds that view fresh through a recordSet() helper. A friend class or a back-pointer would be shorter, but then the order could only be tested with a full table. With a plain view, a test can build a vector of records and check the order directly. The record type and SortKey move out with it, because both sides need them. I keep Record as an alias inside the table so the rest of the implementation compiles unchanged. The sentinel for a field without a number slot gets a shared name, kNoNumberSlot, because the free compareRecords needs it too. The local kNoSlot in the source file goes away.

The view holds references, so it must never outlive a call. live_ changes on append, which is why recordSet() returns a fresh one each time. The order constructor takes the field count to size sortField_. The table's constructor fills fields_ first, so I need to construct or reassign order_ once the count is known. The hooks have contracts that the table must respect. recordAdded expects ids in sequence. fieldChanged only re-places a record when the field is part of the order. recordRemoved only marks that something was removed. Each place in the table that appends, assigns a field or removes a record must call the matching hook, at the same points where it used to touch sorted_ and unsorted_ directly.

The search index follows the same pattern. A single value-index member replaces indexes_, and the table calls into it where it used to call indexAdd, indexRemove and ensureIndex. It must still key on lower-case values and still be built lazily, on the first search in a field. The parsing helpers, parseNumber and the condition parser, move to a table-expressions module. Because the table header includes that module, existing callers of parseNumber probably keep compiling. I still need to check each caller.

The source file loses its unused includes (algorithm, cfloat, charconv, iterator, unordered_map). The changes_ counter, view_, viewPos_ and the Pending undo state stay with the table.

Tests should pin down the following. Sorting by several keys, mixed directions, records without a number first, and case-insensitive text, with ties falling in id order. A refining order that keeps the earlier ties. Records added or edited in a sort field after a sort, then merged back in. Removed records leaving the order. For parseNumber: surrounding blanks, a leading plus, and rejection of inf, nan, hex forms, empty text and values beyond single precision. For conditions: "=", "<>" and "like" followed by a blank, and doubled quotes inside the value. Search results after edits and removals should be checked too.